When a recipe cell holds exactly one piece, fillByRecipes places a block that can hold more units than the recipe counts allow. The recipes only count column heights up to what the bottom box can carry. The placed block should respect that limit so that the layout agrees with the recipe counts.

Right now fillByRecipes asks t.piecesAt for the space size. When that returns 1, it returns oneBlock(space, t) as it is. The counts behind piecesAt and the cuts limit each column to the height the bottom box can carry. oneBlock probably just fills the space, so where the carry limit binds, the block holds more units than the recipe counted. Every caller that adds up unitCount would then disagree with the recipes.

The fix is to keep oneBlock as the default and also look at bestPlacement(space.size(), jt) from placements.h. If that carried placement has a smaller count() than block.unitCount(), I replace the block. The new block is built with makeTBox on a cuboid anchored at space.lo() and spanning carried.extent(). I prefer this over changing oneBlock itself, because oneBlock may have other callers. Limiting the change to this recipe path keeps it local.

When the two counts are equal, the original block stays. The multi-piece path only recurses, so its leaves get the same check. A test should take a tall space where the carry limit binds. It should check that the returned box's unitCount matches the placement count and that the box stays inside the space.